Test helpers carry thin wrappers that only forward to another function. StorePath just returns platform::RegistryStore::DefaultPath(), and Wide just calls StoreToUtf16Le. They add indirection without meaning and hide which store path the tests actually touch. The tests should call the real functions directly.

Right now StorePath() sits in a shared test header and does nothing but return platform::RegistryStore::DefaultPath(). Several tests go through it: HoldStore, the "store damaged" tampering row, and the integrity check in the ManyProcesses test that opens the store read-only and runs PRAGMA integrity_check. I am dropping the helper, so every caller has to name DefaultPath directly. In this test the sqlite3_open_v2 call gets longer, so I wrap its arguments onto a second line. The flags stay SQLITE_OPEN_READONLY with a null VFS, and the assertion that the single answer is "ok" stays as it is.

I am not adding a local alias in its place, because the aim is to show the real source of the path. Any caller of StorePath that I miss will fail to compile, which makes it easy to find the rest, probably including other test files. The behaviour does not change, so no new test is needed. The existing integrity check should keep passing against the same default path.